The GUI tests wait on windows, background threads and conditions with timeouts that are scattered and mismatched: 2, 10, 20 and 60 seconds, plus Qt's default for window exposure. A slow machine can fail them spuriously. All waits should share one generous limit.

In this fixture, the window helper calls qWaitForWindowExposed with Qt's default timeout, and waitCurrent polls current_file() for up to 10000 ms. The sibling tests do the same kind of thing with other numbers: Stats uses 20000 or 60000 for the pool drain, the type-editor test uses 2000 for focus, and the text view polls in a loop of 1000 × 10 ms. None of these limits express what the test means. They only guard against a hang, so a slow or loaded runner can trip the short ones while a real deadlock still waits a full minute.

I plan to give every such wait one shared hang-guard constant in a small kit header and include it wherever the waits live. Raising each number by hand would only move the problem. These waits return as soon as their condition holds, so a long limit costs nothing when things pass. This fixture needs the include and the constant in both waits. The expected behaviour stays the same: the window is exposed and the current file matches the target.